The ISS movement window can't be opened from the program: its menu item and its toolbar button (button 10) don't reach a registered window the way the ICMS one does. Ordinary users should be able to open it once, and the administrator should not be able to open it at all, matching the ICMS movement window.

The window table built in JanelasDoPrograma maps names to launchers. It covers the registers, companies and frmMovIcms, but nothing for the ISS movement form, so the "frmMovIss" name that mnuMovIss and button 10 should trigger has nothing behind it. The fix is one more entry that calls ShowForm on movimento::frmMovIss, plus its include, in the same style as the ICMS entry. I'm not adding a separate dispatch path, because the table is already where every window gets wired.

The ISS form shares EmpresaPeriodo, but it probably has no state label. So EmpresaPeriodo has to treat lblUf as possibly null, both when the company is cleared and when it is loaded, and the header comment should say so. The movement-window tests should cover both sides. An ordinary user enables mnuMovIss and opens frmMovIss once through button 10. For the administrator, button 10 stays disabled alongside button 9.